Classifying a block of elements gets much slower whenever results fall into the subnormal range. Any element that needs the detailed rules sends the whole block down an element-by-element path of out-of-line calls, even though most of that work only decides whether a subnormal product, quotient, square, sum or difference is exact. I want that exactness decided in the fast, vectorizable block pass, so blocks with many subnormal results stay fast. The reported flags must stay identical to those from the rule core and the one-element classification.

Today `classify_block` first runs `common_pass`, using the AVX2 build when `has_avx2()` says so and the plain build otherwise. That pass ORs together each element's `common_faults` and records whether any element's `needs_detail` is nonzero. If none needs it, the common flags are the answer. Otherwise a scalar loop walks the whole block and calls `detail_faults` for every element where `needs_detail` is nonzero. Those calls are out-of-line SSE code, and the comment explains why they stay outside the AVX2 pass. The expensive case is common: a subnormal result alone is enough to trigger the detail, and most of the time the only open question is whether that result is exact.

That exactness question can be answered on the lanes. For a product, square, sum, difference or quotient, comparing the recomputed value with the rounded result decides it in many cases. So I want a second block pass that produces those flags, plus a narrower detail test, `needs_detail<op, M, true>`, that is nonzero only for elements the lanes could not settle. Elements whose subnormal exactness the lanes decide then never reach `detail_faults`. Whether a given operation and type set has such a row comes from a compile-time `has_lane_rows` over `op`, A, B, R1 and R2. Where it is false, the block loop keeps today's behaviour.

I could fold the lane rows into the common pass itself, but that would add work to every block, including the many where no element needs any detail. Instead I keep the common pass as it is and run the lane-row pass only after the common pass reports that detail is needed. To avoid duplicating the loop, I generalise `common_pass` into `block_pass` with a `lane_rows` template flag. When the flag is set, it calls `lane_row_faults` in place of `common_faults` and the narrower `needs_detail` for the detail bit. The AVX2 wrapper becomes `block_pass_avx2`, and a small `classify_pass` does the `has_avx2()` dispatch so both passes use it. `CommonPass` keeps its shape: its `detail` field now means "something after this pass is still needed", and the comment should say so. The out-of-line detail still runs only after both AVX2 passes have returned, which preserves the reason the comment gives.

Within `classify_block`, the lane pass's faults are ORed into the common ones, and the function returns early when no element still needs detail. I construct `BlockElements` only after that point. The final loop has to use `needs_detail<op, M, lane_rows>`; if it used the old test, it would call `detail_faults` for elements the lanes already handled. That would waste time, and it also depends on `detail_faults` agreeing with the lane flags, which I would rather not rely on. When `lane_rows` is false, the final loop is exactly the present one.

Alongside this, the rules code needs `lane_row_faults`, the third parameter on `needs_detail` and `has_lane_rows`. The half-precision lane code keeps its own path: its per-lane fallback goes, and the exact rows are decided on float lanes there. Long-double elements probably have no lane rows and should keep the scalar detail path. The existing block-equivalence test, which emulates the block loop per element, has to follow the new order: common rules, then lane rows when `needs_detail` is set, then `detail_faults` when the narrower test is still set.

The new test should target this path directly. It draws random operands whose results land from just above the normal range down past its bottom, with significands of every width so that both exact and inexact subnormal results occur. For each result it checks the rounded value and the values one unit either side. For every op that has lane rows, both `typed_faults` and the emulated block loop must match `classify_faults` from the rule core, and the test should count exact and inexact subnormal cases so a lopsided sample is noticeable.